The steering-file fuzz harness writes its scratch input under a fixed system temporary folder and never deletes it, so every run leaves a file behind there. Keep the scratch file in the current working folder instead, and remove it after each input has been read, whether reading ends normally or by a diagnostic. Test leftovers then stay out of shared system folders.

Today fuzz_steering_file builds its scratch name once from a hard-coded "/tmp/" prefix, the pid and ".ini". It writes the input there, points diagnostic_hook at throw_diagnostic and calls read_steering_file_named. It never removes the file. The diagnostic_raised catch clears the hook and returns 0 straight away, so even an added cleanup after the try would be skipped on that path. I am dropping the directory prefix so the name is relative and resolves in the working folder, which the harness or test can choose. The pid stays in the name so parallel fuzz workers do not collide. The other early return happens when fopen fails, so there is no file to clean up on that path.

To remove the file on both outcomes, I replace the early return in the catch with a raised flag. After the try, I clear the hook once, call std::remove on the name, and only then return 0 if a diagnostic was raised. The consistency checks on ctx.cfg run after that. I prefer this to a scope guard because the function is short and the order of hook reset, removal and return stays plain to read. The header comment needs the new behaviour. The corpus replay test should check that no scratch file is left in the working folder after inputs that raise and inputs that don't.